The branches in ChooseConvertParam that pick the converted video size are hard to follow. The 1920–2560 case is written out twice, once on its own and once again under the "keep 1080P" choice, in both the 3D and the 360° paths. parseClockTime also indexes the text with a signed loop counter, which draws a sign-conversion warning. I want the size selection easy to read and the warning gone, with exactly the same output sizes, bitrates and labels for every input.

Today the 3D path first checks whether w is at least 1920 and below 2560, and gives 1920×1080 labelled "3D-1080P". It then handles w below 1920 by keeping the source width and height, then gives 1920×1080 again when keep1080 is set (videoConvertRatio == 1), and otherwise falls through to the 2K case. The 360° path has the same shape with 1920×960 and the "360°-1080P" label. The first and third branches in each path produce identical results, so they can be merged. Checking w < 1920 first and then treating "w < 2560 or keep1080" as one 1080P case gives the same mapping. Below 1920 the source size is kept. From 1920 up to but not including 2560, the result is 1080P whatever keep1080 says. At 2560 and above it is 1080P only when keep1080 is set, and 2K otherwise. I'll add a short comment in the 3D path stating that rule. The bitrate handling, which caps 3D at 4000 and passes 360° through unchanged, stays as it is.

In parseClockTime, the counter i is an int, but it is multiplied and used to index a std::string_view, which takes a size_t. Making i a std::size_t removes the implicit conversion. Nothing else changes, because i only runs from 0 to 2. This is the same kind of warning cleanup as the one planned for kMaxLine in the progress parser.

Because this is meant as a pure refactor, a test should pin the mapping at the boundaries for both 3D and 360°: widths of 1919, 1920, 2559 and 2560, each with keep1080 on and off. For each case it should check the width, the height and the label. It should also check that a source below 1920 keeps its own size. parseClockTime should still accept and reject the same inputs as before.